Several test files each carry their own hand-rolled PNG writer. Each one writes the signature, an IHDR chunk, optional PLTE and tRNS chunks, a gzip-compressed IDAT and an IEND, with zeroed CRCs. They differ only in small details, such as the compression level and whether palette chunks are written. This duplication makes the fixtures harder to keep consistent and to extend. I want one shared way for tests to build such images. Every existing test should still produce the same kinds of images it does today.

In this helper, `png` fills `rows` with filtered scanlines and then writes the whole file itself. A local `chunk` lambda writes the length, the type, the data and a zero CRC. After the signature and IHDR it writes PLTE and tRNS only when `colourType == 3`, then gzips the rows at level 9 into IDAT and finishes with IEND. The same layout appears in the image-decoding tests and in `greyPng` elsewhere. The only differences are the compression level (default, 9, or 1) and the source of the palette data.

I'll move the writer into the test builder that already produces other kit fixtures, as a static `KitFileBuilder::handMadePng`. It takes width, height, depth, colour type, the filtered rows, and optional palette and transparency blocks, plus a compression level that defaults to -1. I considered writing chunks conditionally on colour type inside the helper, but skipping them when a block is empty is simpler. The vector-based decoder tests already work that way.

For this helper, that means `palette` and `alpha` move out of the `if` and start empty. Only colour type 3 fills them, so other types still get no PLTE or tRNS chunk. I'll pass 9 to keep the current compression level, and keep the argument order as depth, then colour type, since this function's own signature lists them the other way round. `greyPng` has to build its rows into a single block with a zero filter byte per row and pass level 1. The decoder tests already exercise the output, so they should keep passing unchanged. Indexed and non-indexed images should still decode as before.